The journal page's totals and its statistics get slow as a ledger's journal grows. Every request reads each entry in the chosen dates once for the summary and then three more times for the company, category and payment-method breakdowns, so a long period on a busy ledger costs several full scans. I want the sums and the three groupings to stay fast however many entries a ledger holds. The figures, the groups listed and their order must stay exactly as they are today, including with a keyword, a direction filter or open-ended dates.

Today `SumJournal` runs one aggregate over `journal j`, filtered by what `BuildWhere` produces: optional `j.biz_date` bounds, an optional keyword match and an optional `j.io`. The statistics action calls it and then calls `GroupJournal` once per grouping. That is four passes over the same entries, and each one grows with the length of the period. The entries' raw text is only really needed when there is a keyword. Dates and direction can be answered from totals that are kept as entries are written.

For the summary I will read a per-day, per-direction total table, `agg_journal_day`, which has amount and entry count. To reuse `BuildWhere` against it, I am giving it a table prefix. `"j."` keeps the current behaviour and `""` addresses the day table. The ledger condition also has to go through that prefix, so `BuildWhere` will now start the clause itself. Income and expense come from `IIF` on `io`, and the count is the sum of `entries`. With a keyword I fall back to the row query, which I am renaming `SumJournalRows`, because the day totals know nothing about text.

The groupings need more care. A whole-ledger table per group, `agg_journal_group`, answers "everything" cheaply but not a period. One option is to keep group totals per day, but that multiplies rows by days and groups. Instead, `GroupJournalAll` takes the cheaper of two routes. The counts inside and outside the period both come from the new day sums. If the period holds no more entries than lie outside it, I scan the period's entries once and fill all three maps in the same pass. Otherwise I start from the ledger-wide group totals and subtract the entries strictly before `sdate` and strictly after `edate`. The subtraction uses exclusive bounds so that the boundary days stay in. A keyword still goes through `GroupJournal` three times. The `dim` column is folded into the three maps with `% 3`. I still need to check that the migration writes dim values that map company to 0, category to 1 and pay method to 2.

Edge cases follow from the subtraction. A group whose entries all fall outside the period ends with a count of zero. `Sorted` drops it, since the row query would never have produced it. A group with entries but zero turnover has a nonzero count and must stay. The direction filter has to apply everywhere: when reading the group table, in both subtraction scans, and in the "everything" filter used for the outside count. An empty `sdate` or `edate` means there is no subtraction on that side. The order must match what `GroupJournal`'s query produces, which I read as turnover descending and then key bytewise. I need to confirm this against that query, because a different collation or tie-break there would make the two paths disagree.

Other things have to happen for this to hold together. A migration step has to create and fill the day and group tables for existing ledgers, and every journal write has to keep them current. That maintenance lives outside this code and still needs a look. The stat action will call `GroupJournalAll` in place of the three calls. It can also cache replies keyed on the ledger's journal change number.

A test should compare the new paths with the row queries on one ledger across these cases: no dates, only `sdate`, only `edate`, both, `io` 0, 1 and 2, and a keyword. It should use periods both smaller and larger than the rest, so that each route runs. It should include boundary-day entries, groups that vanish once the period is applied, groups with equal turnover, and zero-amount entries. Sums, the groups present and their exact order should all match.